On a Windows console that uses a double-byte code page, such as Japanese 932, a single wide character typed through an input method arrives as two key records. The key reader currently delivers each byte as its own key, so one keystroke turns into two codes. The space bar under a Japanese IME types U+3000 and so does not register as space at all. A wide character should come through as one key, and the ideographic space should act as the space bar. Users of CJK input methods need both to work.

At present read_key takes each key-down record from ReadConsoleInputA, turns it into a KeyRecord with record_of, and passes it to state.pending.deliver. In a DBCS code page the console splits a wide character into a lead-byte record followed by a trail-byte record, both key-downs, so the reader yields two keys for one press. The ideographic space is only two bytes, a lead byte and a trail byte, and translate_key_record does not treat it as space.

My plan is to join the two records before delivery. If record_of gives a character of 0x80 or above that IsDBCSLeadByteEx reports as a lead byte for GetConsoleCP, I peek at the next record with PeekConsoleInputA. I consume it as the trail only if it is a key-down KEY_EVENT whose byte is at least 0x40 and not 0x7F. Peeking rather than reading blindly means a lone lead byte never swallows a key-up, a non-key event or a key whose byte is below 0x40. Arrows carry no character, and SPACE and ENTER have characters below 0x40, so none of those can be mistaken for a trail. When the pair matches U+3000, checked by is_ideographic_space for 932, 936, 949 and 950, the record becomes key_for_character(' '). Any other pair still delivers just the lead record.

I also want translate_key_record to give CODE_SPACE when the virtual key is SPACE and the character is 0x80 or above, because Wine reports the IME space that way. For tests, one table entry should cover SPACE with byte 0xa4. A test for is_ideographic_space should check it against the system converter (WideCharToMultiByte on Windows, iconv elsewhere): U+3000 should match and U+3001 should not, and an unrelated code page such as 437 should never match.